Live insertion into the HNSW index has two problems. When several nodes go in at once, each node adds itself to the upper layers during its own insertion, and that can happen concurrently. Also, every small grow reallocates all the node locks. Insertion should stay correct under parallel runs and stay cheap for repeated small batches.

Right now `insert_node`, unless it calls `raise_top` and returns, next calls `join_layers(v, level)`, which puts v on the existing layers 1 to min(level, top). Only after that does it walk and link. Nodes that land below the top are collected into `below_top` and probably linked in parallel, so several threads end up changing layer membership while others walk those layers. I want every node to have joined its layers before any linking starts. So `insert_node` will assume the join is already done, and the header comment will say so. The serial branch, taken when the index is empty or the level is above `top()`, will call `join_layers` just before `insert_node`. The `below_top` path also needs its joins done up front on the calling thread before the parallel stage. I still need to check where that happens. If it is missing, those nodes would never join layers 1 and up.

In `LockedLinkLists::grow`, the whole lock array is replaced on every call that grows the lists, even when only a few nodes are added. I'll keep a `lock_capacity_` and reallocate only when `node_count` goes past it. The new capacity will be the larger of `node_count` and 1.5 times the old capacity. Replacing the locks is still fine, because no lock is held between insertions. For tests, the grown index should remain sound and recall as well as a fresh build, both serially and in parallel. Under sanitizers the slow serial cases should be skipped and the removal tests shrunk, with expectations derived from `points_.size()`.